The menu test fixtures feed the mouse and keys by poking the input object and hand-building touch records themselves. That can drift from how the real entry module translates SDL events. Tests should drive mouse and keys through the program's own event translation, so they exercise the real path.

Right now this fixture's mouseMove sets the input mode to mouse, sets the mouse position, and moves the touch record through menuapp::moveTouch. mousePress sets the mode and calls menuapp::pressLeftButton(engine), and mouseRelease calls menuapp::releaseLeftButton(engine). holdKey and releaseKey write keyDownPending directly. So each fixture has its own copy of what the entry module does, and the touch side is a hand-made imitation. The shared header is moving to EntryEvents (mouseMoved, mouseButtonDown), so the old touch helpers go away and this file has to follow.

I'll route holdKey and releaseKey through menuapp::holdKey and menuapp::releaseKey, mouseMove through menuapp::moveMouse on the windowX and windowY values, and press and release through the new at-mouse helpers that take the input. This way the fixture no longer sets the input mode itself. It also no longer builds Vector3 touch points. I'll leave the existing tap and click sequences alone, so their frame timing still needs checking against the new path. The tests should pin down that a click still lands on the same control, with the same press and release frames.